kinroll offers no way to ask for usage help or its version. Running it with `--help` or `--version` should print the usage text or the version line to standard output and exit with status 0. It should not start up, read ward units or show the menu, so scripts and users can query it without side effects.

Today run_program calls parse_command_line and then goes straight into startup: make_datestr, read_ward_units, then the menu or batch option. An unrecognised argument like -h only earns "Invalid option ... ignored". I want the parser to recognise --help and --version, print to stdout at once, and return a sentinel, kAnsweredAndDone. run_program then returns 0 before make_datestr. I prefer this over exiting inside the parser, because the parser is unit-tested in-process and an exit would kill the test binary. It also leaves run_program in charge of the status.

Edge cases. The version request should win even with other arguments around it, including a bad option after it like -x. A value given to -i must still be taken literally, so `-i --help` sets Instapp to "--help", prints nothing, and still reports the later -h as invalid. The end-to-end test pins this down. `--help` gives status 0, stdout starting with "Usage: kinroll", and empty stderr. `-c --version` prints exactly "Kinroll Version 3.0.5\n".